Deskewing a long multi-page TIFF keeps every page in memory at once, and each page load walks the file again from the start. Both memory and time get worse as the page count grows. Deskewing such a file should hold one page at a time and take time in step with its length. Failures should give the operator a readable sentence instead of an English internal message. Pages, their order, their annotation text and JPEG refusal should stay as they are now.

Today DeskewPageFile counts the pages and then, for each k, rewinds the stream and calls LoadGraphic(in, file, k). All deskewed pages collect in a vector and are written afterwards. So every page stays in memory together. If TIFFSetDirectory seeks from the first directory each time, which is likely, the cost also grows with the square of the page count. I will keep single-page files on the old path. A multi-page file must have a TIFF signature, otherwise it is refused. Then I read it with a reader and write it with a writer sharing one handle each, one TTiffGraphic at a time. I track whether anything changed and whether any page is JPEG. readImage must skip TIFFSetDirectory when the handle already sits on the right directory. TTiffGraphic needs to befriend the reader and writer classes.

The output goes into a stringstream and the file is only replaced once every check has passed. That way "no change" and a JPEG refusal both leave the file exactly as it was. The error texts become GetMsg sentences, and the header comment should say so. The test builds a 30-page file that mixes slanted and level pages, plus a three-page file whose last page is JPEG. It checks that page order and user tags survive, that file permissions are kept, that the mixed file's bytes are unchanged, and that the operator sees one message. It also checks that the busy panel appears once and is hidden afterwards.